Players have no place in the app to enter their own ticket and check it against the draws. Today they can only browse what the program generates or has archived. We need a "La Mia Schedina" screen in the navigation bar, next to the archive statistics. On it, a player types their numbers, sets a stake per bet type and picks the wheels, then checks the ticket and can look back at earlier checks. A second problem: when a status message appears, it pushes the buttons above it out from under the pointer.

The main window routes every screen through `mostra(Schermo)`. Each screen has an entry in `costruisci_barra_navigazione`, made of a label, alternative names, a member function and the screen's object name. Each such function calls `mostra_schermata<T>()`. So the ticket screen needs a new `Schedina` value in the `Schermo` enum, placed after `StatisticheArchivio` to match the bar's order. It also needs a matching case in `mostra`, a `mostra_la_mia_schedina` member that shows `SchermataSchedina` (with its header included), and a navigation entry labelled with the ticket emoji. I'm putting it beside the archive statistics because both read the archive. The screen itself lives in its own file.

The status bar is the second issue. It is hidden at start-up and shown or hidden from `messageChanged`. That made sense when it "takes room only while it has something to say". But once a message lands, after a copy in the wizard for example, the central area shrinks, and "Sì" moves away from the cursor. A misclick there is easy. Keeping the bar always present, even when empty, costs one line of height and makes the layout stable. I'm dropping both the `hide()` and the connection rather than reserving space some other way. The bar already has its object name and a disabled size grip.

For tests, a wizard test should record the position of "Sì", click copy, and check that the bar has a message and the button has not moved. The screenshot round should fill a ten-number ticket, enter every bet type's stake, tick all wheels and verify, then open the history. The per-screen table also needs the new `schedina` row. The manual now gains an eleventh chapter, probably covering this screen, and its tests count 11.